The data-store functions take file paths in two different forms. Import already takes its source as a `TSystemPath`, but its target file, the students-list reader and the SQLite wrapper's `openFile` still take a plain string of cp1250 text. Each caller has to guess which form a function expects, and the conversion to the bytes the filesystem uses is not visible. Every file path these functions take should be a `TSystemPath`. The user-facing error messages, including the full path text, must read exactly as they do now.

Today `bFunImportDataFromFile` takes the target file as a `std::string` and the source as a `TSystemPath`. `bFunGetStudentsList` and `CppSQLite3DB::openFile` also take plain strings. In the import tests, `target` and `fresh` are strings made from the data folder text. They go straight into those calls, while the source is wrapped with `TSystemPath::fromText`. I want the path type to be the same at every entry point of the store, so the move from text to filesystem bytes happens in one place and not inside each function.

In this test file, I keep `target` as a string in the fixture and wrap the string paths at the call sites: in `import()`, in the `nowhere` case, in the `bFunGetStudentsList` check, and in the direct `db.openFile(fresh)`. Another route is to make the member a `TSystemPath`, as the calibration, templates and student-table fixtures do. Here, though, `target` is also concatenated with ".import" for `exists` checks and for building the expected error text, and it feeds `sqlRows` in `stored`. Keeping it as text makes those uses simpler. The other test files need the same wrapping for their missing-file and folder cases, and the calibration, templates and student-table fixtures switch to the path type.

The edge that matters is the failure message. When the new file cannot be written, because the folder under `nowhere` does not exist, the expected text still has to be "Błąd zapisu pliku: \n", then the path text with ".import" appended, then "\nKod błędu: 14". So the import function probably has to format the target back as cp1250 text for the error. The tests should keep pinning that exact message, the absence of a leftover ".import" file, and a target made fresh that then reads back through the students list.